Sound files that are shorter than their own headers say load without any notice. A WAVE file cut partway through its data chunk, or an MP3 whose last frame is cut off at the end of the file, goes through as though nothing were wrong. A file that holds no sound at all is not reported either. We want one log line for such a file, naming it and saying how many bytes are missing, and the file should still load whatever it does hold. When nothing usable is left, the load should fail with a line saying so. The file should be logged once per load, even if it is opened more than once while loading.

Right now `OpenPcmDecoder` goes through `kConverters`. It takes the first converter that accepts the stream. It rejects the stream only if no converter accepts, the kind is unusable, or `buffer_size` is not positive. No converter reports a shortfall between the sizes in the file and the bytes actually there. In the MP3 converter, a final frame that runs past the limit is still counted toward `total` and treated as ending at the limit. So a truncated tail is counted as sound and nobody is told.

The plan is for each converter to record the promised but absent bytes in a new `missing_bytes` field on the record. I reset it before each converter's attempt so that a refusal leaves no stale value behind. Once a converter accepts, a single check in `OpenPcmDecoder` logs the shortfall and decides whether to refuse. It uses `kKindOps[kind].length` to tell an empty file from one that is merely short, and returns -1 only when the file is empty. When the open is refused, the existing close path releases the converter. I keep the logging here, not in each converter, so the message text and the once-per-file rule live in one place. The decoder only sees a stream, not a file name, so the loaders set a file-scope name through `SetSoundFileNameForLog` with a scope guard in `LoadSoundHandle` and `AddStreamSoundFile`. The "logged" flag resets only when `SetSoundFileNameForLog` is called. With a null name the text is "(sound in memory)" and every open logs, because there is nothing to key the once-only rule on. An empty file keeps returning -1 even after its line has been logged.

The MP3 counting also has to stop counting a cut final frame. If no whole frame is left, that converter refuses. Tests should cover the following:
- A cut WAVE loads exactly its bytes and logs one line with the right byte count.
- A whole file logs nothing.
- A header-only WAVE is refused with the "holds no sound" line.
- Cut MP3s load only their whole frames.